When the benchmark runs on a machine with one processor, or pinned to a single core, every pair gets registered twice with the same "/t1" name. The duplicate rows are confusing and waste time. On one processor, only the one-thread rows should appear.

RegisterPair loops over the list made of uint64_t{1} and AllThreads(), and registers an "ours" and a peer benchmark for each thread count. The name suffix comes from the tail plus "/t" and the count. When AllThreads() returns 1, both passes give the same count, so the same benchmark names get registered twice and each comparison runs twice. I could dedupe later, for example by skipping names already registered, but the cause is simpler than that: the list of counts holds a duplicate. So I build a small vector that always starts with 1 and only gets AllThreads() when that is greater than 1. A short comment will explain the single-core case.

Edge cases: I assume AllThreads() is at least 1. If it could ever return 0, the "> 1" check simply drops it, which is reasonable. A check should confirm that a run limited to one core lists each "/t1" name once, and that a multi-core run still lists both the "/t1" and "/tN" rows. The register loop stays as it is otherwise.